On POSIX, when a program found along $PATH is a symbolic link, the application path lookup returns the link and its directory, not the real installed file. An update could then replace the link instead of reaching the actual program. The lookup should name the real file and its directory.

Right now PosixPlatform::FindAppPath walks $PATH, joins each directory with the name, and once IsExecutableFile accepts the result it returns that joined path, or the directory it came from when the path list is asked for. A link in bin therefore yields bin/linked and bin. The Windows registry entry names the real file, and the update has to write to that file. So I resolve the program with realpath and derive both values from the result. The directory is the part before the last slash, and it stays at least "/" for a file at the root. If realpath fails, I keep the unresolved path rather than returning nothing.

In the test I create opt/app/real-tool, make it executable, and put a relative symlink bin/linked pointing to ../opt/app/real-tool. I check that the executable value is the real file and the path list is opt/app. The existing plain tool case has to keep passing. Since dir comes from a temporary directory that could itself sit under a symlink, I should check whether that fixture path is already canonical.